The C++ sources do not follow one layout. Some lines run well past a 100-column limit, while other short constructors are split across lines for no reason. This makes diffs noisy and the code harder to read side by side. I want the whole code base, including the colour swatch widget, brought into line with the project's formatting rules. Behaviour must not change.

ColourSwatch shows the problem on a small scale. Its constructor puts the member-initialiser list on its own line even though the whole signature fits on one. The style sheet in setColorRef opens with a line that runs past the column limit, and the QColorDialog::getColor call in chooseColour is written as one long line that runs past it. The same thing happens in the other views, the records grid, the benchmark and the tests. So this is not a fix for one file. It is a pass of the formatter over the whole tree, keeping the short-constructor merge and the 100-column wrapping. I will run the formatter rather than wrap lines by hand, so the results stay repeatable and future edits stay in step.

Nothing semantic may move. The two adjacent string literals in the style sheet still join into one string before .arg(colour.name()) is applied. The QPointer guard, the isValid check and the dialog title stay the same. Split string literals elsewhere, and wrapped comment lines such as the benchmark usage note, need a quick look to make sure the meaning holds. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should then report nothing.